The byte-at-a-time reference detector used to check the run-skipping charset and linefeed detector is written inline in this one test file. Other tests probably need the same oracle, which would mean copying the rules into each of them, and the copies could drift apart. The reference rules should live in one shared test-support place that any test can call. This test should keep its current behaviour, comparing the fast detector against that single shared reference.

Right now this file's local `reference_detect` spells out the detection rules one byte at a time. A NUL byte means binary, 0x1A stops the scan, ESC means ISO-2022-JP, and 0xFD/0xFE mean EUC-JP. It also runs ASCII, EUC and UTF plausibility checks over the two previous bytes, falling back to Shift_JIS once all three fail. Linefeeds come from CR/LF pairs, with a trailing CR treated as cr. It is a plain oracle to check the fast path against. Being file-local is the problem. Any other test that wants the same check has to duplicate it, and duplicated oracles quietly stop agreeing.

I'll move the rule body into a shared header, probably `files/reference_detect.h`, under a `test_support` namespace. Its interface takes a raw byte pointer plus a length and writes the charset and linefeed codes through out-parameters. That form doesn't depend on `std::string` or on this file's `detected` struct, so other callers can use it. Here I keep a thin `reference_detect(const std::string&)` wrapper that reinterprets the string's data as `std::uint8_t` and fills a `detected`. The existing comparison code can then stay as it is.

The moved body has to behave exactly like the current one. The early binary return keeps whatever linefeed was already seen. The `charset_fixed && linefeed_fixed` early exit must stay. The fallback for the final CR must stay too. The out-parameter version needs to write both values on every path, including the binary return, because the wrapper starts from a value-initialised `detected`. I should also check that `<cstdint>` is available for `std::uint8_t`. The existing comparison test, fast detector against reference over its inputs, should pass unchanged, which shows the move kept the behaviour identical.